Opening the home screen of a shop with years of trade feels slow. The store file is read on a background thread while the splash shows, but the home screen's lists (products, categories, customers, suppliers) are only decoded from their stored text later, on the UI thread. For about 50,000 products that also means building every shared product record there. That decoding should be done during the splash wait instead, so the home screen has little work left. Whatever the home screen shows must still match exactly what the store holds when it loads, including text written in between and text that cannot be read.

Right now each home loader goes through loadList: it reads the stored text for its key with storedListText, decodes it with decodeList<T>, and hands the records to an apply callback. That callback writes AppData only when the whole text was read, and a failure leaves the list as it was. For products, getProducts also calls toProductRefs inside the callback. All of this runs on whatever thread calls the loader, which is the UI thread at home start. The background store load only runs SharedPreferencesHelper::initialize and then stops, while the splash sits waiting anyway.

I want the four home lists decoded on that background thread right after a successful initialize, and the results kept for the loaders to pick up. I will add a HomeLoaders::decodeAhead that the default loader in StoreLoad::start calls when the load succeeds. Nothing else uses the store before that load ends, so decoding there competes with nothing. For products I want the shared records built there too, so the stored value becomes a per-type "kept" list: plain records for most types and ProductRef for ProductsModel. loadList then hands the same kept type to apply on both paths, and getProducts takes QList<ProductRef> directly.

The hard part is knowing that a kept decode is still valid when the loader runs. I could compare the text itself, but that means reading and holding the whole string again, which defeats the purpose. SharedPreferencesHelper::textGeneration gives a number per key instead. I read the generation before the text, so a write that lands in between leaves a generation that no longer matches. The worst outcome is then a wasted decode and never stale records. In takeAhead I compare that stored generation with the current one and fall back to the normal path on any mismatch or error. A generation of 0, an absent text, or a text that fails to decode keeps nothing, so the loader reads it itself and reports it as it always does. Each kept list is taken exactly once: I exchange the slot for nullopt under a mutex, so a later reload always reads fresh. The slots live in one static struct guarded by a QMutex, one optional per type, picked out with a member pointer specialised per type. That avoids four copies of the same code.

Sorting and whatever else the apply callbacks do must still happen. They receive the same records either way, so customers still come out sorted. Because decodeAhead overwrites each slot, including with nullopt, a second run never leaves a decode from an earlier run behind.

Beyond this file, StoreLoad's default loader needs the call, and HomeLoaders needs the declaration in its header. The startup benchmark measures the effect with a realistic three-year store, and its shop fixture moves into a shared helper.

The test should write customers, call decodeAhead, and then cover four cases. If nothing is written afterwards, getCustomers succeeds and the list comes out sorted as ever. If new text is written afterwards, the new text wins. If unreadable text is written afterwards, the load fails and the sentinel list is kept. If the text was unreadable at decode time, the load also fails and keeps the list. In every success case the filtered list should equal the main list.